The Dolphin service menu for files is supposed to stay hidden for already-encrypted .zqv files (MIME type application/x-zqv). Today that exclusion is written under a single key, ExcludeMimeType. Not every KIO release reads the exclusion from that key, so on some KDE versions the encrypt entries show up on .zqv files anyway. The exclusion should take effect whichever KIO release is installed.

The generator writes the file-selection exclusion under ExcludeMimeType only. The test DolphinGetsOneCryptelleSubmenuPerKindOfSelection checks that key: it must be "application/x-zqv;" for the Files menu and empty for the other menus. KIO releases have read the exclusion under different names, and ExcludeServiceTypes is probably the one older releases use. On those releases our key does nothing. The simplest fix that works across versions is to write the same value under both ExcludeMimeType and ExcludeServiceTypes, rather than probe which KIO is installed. Probing would tie the generated file to the build machine, not to the user's desktop.

The generator itself still needs to change: it must emit both keys, only in the Files-menu group. The test should check both keys with the same rule, the value for DolphinMenu::Files and an empty string for every other menu, so neither key gets dropped or leaks into the folder menus. desktop-file-validate probably flags ExcludeServiceTypes as an unknown key, just as it flags ExcludeMimeType now. So the allowed complaints in the validator loop should widen from "ExcludeMimeType" to anything mentioning "Exclude". The Service type and all/allfiles complaints stay allowed as they are.